Parts of the mark-editing code and its tests drift from the project's formatting style. Some lines run past the column limit, short lambdas are crammed onto one line, trailing comments line up unevenly, and switch cases and template headers are laid out differently from file to file. This makes diffs noisy and reviews slower, and the source fails the formatter check. Bring the editor, the annotation factory header and the related tests into line with the formatter's configured style. Nothing should change in how they behave; this is layout only.

In this file, `MarkEditor::beginEditing`, `layoutEditor` and `commitEditing` hold several statements that the formatter would lay out differently. The note editor's constructor call breaks its arguments in the wrong place. The `size` computation sits on one line that runs past the column limit. The ternary that picks between the two `InlineEditor` constructions puts both branches after `editor = backing ?`. The three callbacks `onCommit`, `onCancel` and `onGrow` are each one-line lambdas with the body inline. The clamp call for a new note's box and the `AnnotationFactory::freeText` call in the new-text branch also overflow or wrap in ways the formatter would not choose.

The cause is not a logic fault. So the job is to apply the project's configured style mechanically rather than pick line breaks by eye. Hand-wrapping each line would keep things inconsistent and would come back the next time someone runs the tool. Letting the formatter decide gives one layout everyone reproduces.

With that approach the results follow the tool's rules. A long initializer breaks right after `=`, with the expression on the next line. A ternary with two long branches puts the condition alone and indents both `?` and `:` arms under it. Lambdas with a body become multi-line blocks; I accept that, because it is what the configuration asks for. The clamp call moves its arguments onto continuation lines aligned to the open parenthesis, and so does `freeText`. None of the tokens change, and this needs checking: the order of arguments, the `QPointer` capture of `owner`, the `if (owner)` guards and the `0.82` brightness threshold must all stay as they are.

The same pass has to reach the neighbouring files, or the tree stays mixed. In the editor's other parts, short switch cases such as `case MarkupTool::redact: return true;` collapse onto one line. `hitTolerance` becomes a one-line function. The `template <typename F>` header for `guarded` moves to its own line. The trailing comments on `minInkStep`, `minLineLength` and `handleReach` line up one column tighter. The annotation factory header rewraps the declarations of `textHighlights`, `note` and `textBoxBounds` and aligns the `markupTypes` array entries into columns. The test helpers that build free-text and rectangle marks rewrap too, and the `editor()` accessor becomes a braced multi-line function. I should run the formatter over the whole project rather than only these files, and then look over anything else it touches.

There are few edge cases, but two matter. First, reflowing must not split a string literal or move a comment onto the wrong statement. The comment "white words need something dark under them" has to stay attached to its `backing` assignment, and "left unselected" has to stay with `addMark`. Second, the `markupTypes` table is `constexpr` and sized 9. Aligning its entries must keep all nine strings in the same order, since the comment says the order matters.

No new test is needed, because behaviour does not change. The existing editor and clipboard tests should still pass unchanged, including the one that checks the first context-menu action reads "Edit Text". The useful check is that the build produces the same results and that running the formatter a second time changes nothing, so it stays clean from now on.